Some of the test sources are laid out in a way the project's automatic formatter would not produce. In the history-table tests, a multi-line string concatenation and two brace-initialised lists of expected substrings are wrapped by hand. Anyone who runs the formatter gets unrelated churn in these files. A format check, if the project has or adds one, would flag them. The goal is to make these tests match the formatter's output exactly, with no change to what any test checks. Later real edits then show up cleanly in review.

This is a layout-only change. In the history-table test, `text` is built from `endedLine(record("a", kMay1, ...))`, a newline, `startedLine(ethernetRecord("b", kMay1 + 3600000))` and another newline. It is currently wrapped with the whole expression starting on the line after the `=`. The loop over expected cells (" sim1001 ", " ZOW3004F ", " V5.12 ", through " 47 ") breaks its brace list at a point the formatter would not choose. So does the loop over notice parts ("ZOW3004F", "ETHERNET 10.0.0.7:10001", "may still be in flash mode", and the rest).

I want the formatter's own output here, not a new hand-wrapping. The concatenation can start on the `const std::string text =` line, with the continuation aligned under the first operand. The cell list can pack " FMVQ_V5.20.bin " onto the first line. The parts list does not fit after `for (const char* part :`, so the brace list moves to its own indented lines. The other idea would be to restructure the tests, for example by naming the lists first. I'm rejecting it because the point is zero behavioural change, and reshaping code invites mistakes.

The edge case to watch is strings. Every literal must stay byte-identical, including the leading and trailing spaces in the cell strings that make the `find` calls match whole columns. The "\n" separators in `text` must stay in the same order, since `parseHistory` depends on them. The elements and their order in both initializer lists must not change either.

The same formatting pass probably belongs to the sibling test files: the Ethernet flash tests, the outcome parameter rows and the main-dialog tests. Those need to be reformatted together so the tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.